When saving chart data fails, the critical message box shows only "Unexpected Error N" and the standard description. It does not say which file failed or why the system refused it. The report should also name the target path and give the system's own reason. Users can then see what went wrong and fix it.

Today a failed write in the chart save shows two lines: "Unexpected Error 61" and the StandardErrorDescription for kDiskFull, joined by CRLF. Everything the operating system knew about the failure is dropped. That includes which path it was writing and the errno text, such as "No space left on device". The other save paths in the project (data save, the Touchstone/Impedance/SPICE exports, the CLI) are getting the same third line. So the chart save should follow the same shape: the path, a colon and the reason, under the standard two lines, with CRLF in message boxes and LF on the CLI.

I'd rather have the shared error-reporting code carry the path and the system's reason than have each caller format it. That keeps the number and description unchanged. The test here should pin the exact full text: code 61, the disk-full description, then target.string() followed by ": No space left on device". It should check that the icon stays Critical and the title stays "darvo". The old file and the shrunk table should behave as before.